The fuzz check that compares our ignore matching with git leaves a scratch git repository under /tmp on every run, and nothing ever removes it. These folders should be cleaned up when the process exits, so that repeated fuzzing does not pile up stale directories.

Today `ignored_by_git` makes a function-local static string. The lambda that fills it calls `mkdtemp` on a "/tmp/quarrin-fuzz-ignore-XXXXXX" pattern, runs `git init` there and keeps the name. The folder is never deleted, so each process leaves one behind. A shared `fuzz::ScratchFolder` now gives a folder under /tmp that is removed with `remove_all` in its destructor. I hold it as a function-local static. The folder is then created on first use, and static destruction removes it at normal exit. A forked worker gets its own folder. The lambda keeps only the `git init` step and returns a reference to `scratch.path()`. Because `scratch` is built before `repository` and lives as long, that reference stays valid.

The lambda must declare `const std::string&` as its return type. Without it, the path would be copied. Failure handling is unchanged: a failed `mkdtemp` still reports "no scratch folder" through `property_failed`, and a failed `git init` still reports "git init failed". A process killed by a signal will still leave its folder behind. There is little to unit-test here. A manual check is that /tmp is clean after a normal fuzz run.